Some function names in the library break the naming convention. The in-memory readers such as ReadCineonDpxBytes, ReadPcxBytes, ReadTiffBytes and ReadJpegBytes, and the layout helper DibGetLayout, are capitalised unlike the rest. They should follow the lower-camel-case style so callers see one consistent API.

Today the byte-buffer reader in this file is declared and defined as ReadCineonDpxBytes. WriteCineonDpxFile calls DibGetLayout to check that the image is 24- or 32-bit before writing. Other codecs use the same pattern (ReadPcxBytes, ReadTiffBytes, ReadJpegBytes, ReadGifBytes, ReadSgiBytes), and the layout helper is called from many places. I'm renaming only the byte-reading entry points and the layout helper to lower camel case. The file-path readers and writers such as ReadCineonDpxFile and WriteCineonDpxFile keep their names. The rename is part of a wider sweep, so changing just this file would break the build.

The header declaration has to change with the definition. The fuzz target, the benchmark's decode wrappers and the Dib helper's own declaration and definition have to change too. A rename has no new behaviour to test. The check is that everything compiles and links and that the existing fuzz and benchmark round-trips still pass. I'll also grep for any leftover capitalised uses, including DibGetBitCount, which stays as it is for now.